In Linux console mode, test screen dumps show a "?" wherever line-drawing or other code page 437 characters above 0x7E are drawn. Tests cannot check box drawing. In console mode, the screen text helper should return the actual byte in each cell.

Today ScreenTextLines returns SelectionText(t.screen) plus a newline. That output comes from ScreenText, and DrawChar stores any byte outside 0x20–0x7E there as '?'. For the Linux console, whose output uses CP437 line drawing heavily, this loses exactly what a test wants to check. I don't want to change ScreenText, because the selection and copy path relies on its printable-only form. Instead, TScreenState gains a CellBytes grid holding the raw drawn byte, kept in step by DrawChar, ClearArea, ScrollArea and ScrollLine. When console.enabled is set, ScreenTextLines reads from CellBytes. Outside console mode the output stays as it is.

The new helper should produce output shaped like SelectionText's row output. It writes each of the ScreenRows rows at ScreenCols width, trims trailing bytes at or below 0x20, and ends each row with a newline. Trimming that way covers both the spaces ClearArea writes and the zeros left before the first clear. Whether this matches SelectionText exactly still needs a check. A test should draw line-drawing bytes in console mode and expect them verbatim, where non-console mode gives "?". It should also check that scrolling carries those bytes along.